The LaTeX output of the explained working still runs off an A4 page when numbers get long. When the divisor of 1/(10^70 − 1) is folded, its pieces are too wide for a row that holds three such numbers. In sentences, long decimals that may break between digit groups often don't, because a line of digits cannot stretch and TeX finds no acceptable break. Long numbers should stay inside the page margins, with every digit kept.

Right now `Folded` cuts a number into lines of 20 digits, and only when the number is longer than 24. A row of a long division carries three such numbers, and 20-digit columns are still too wide. I'm dropping the fold width to 15 and raising the slack to 8, so anything up to 23 digits stays whole and anything longer is folded. The test that rebuilds the folded 70-nine divisor has to change with it. It should build its expected string in a loop of 15-digit pieces rather than hardcoding four slices, so it pins down that no digit is lost and the last piece is shorter.

In sentences, `Breakable` and the overlined period both put `\allowbreak` between 20-digit groups. That is a break with zero penalty, but taking it leaves the line underfull, and rigid digit runs give the surrounding glue nothing to absorb. TeX's badness then rules the break out. I want a break that leaves its own line ragged: `\hskip 0pt plus 1fil`, then `\penalty0`, then `\hskip 0pt plus -1fil`. If the line breaks there, the fil glue fills it. If it doesn't, the two glues cancel and the spacing is unchanged. I'm storing this as one `kBreak` string_view so both call sites share it. As a backstop, the document preamble gets a generous `\emergencystretch`. While in the preamble, I'm splitting the `\cancel` fallback into `\providecommand`, so the stroke is defined only if the package doesn't supply one.